When a file type is registered to a desktop application, the register stores only the program file that the entry's command line runs. The entry's real command line is lost: its arguments, quoting, field codes, and wrappers such as env or flatpak. Opening a document then runs the bare program with the document appended, which breaks many applications. It also mixes up entries that share one program. The register should remember which desktop entry to use, and opening should run that entry's command as written.

At the moment DesktopApplication carries id, name, program, exec, icon and dbusActivatable. Whatever records an application in the register probably stores program, the first word of Exec resolved on PATH. programIcons then scans the catalog and matches entries whose program equals that file. ShellOpen starts ShortPath(program) with the document as its only argument. The Exec line is therefore thrown away when the register is used. Entries like "flatpak run org.x.App @@u %U @@" or "env FOO=1 app" only work by accident, if at all.

I'll add entryFile, the absolute path of the entry, to DesktopApplication. A small inline helper, registerProgram, returns the entry file and falls back to program when no entry is known, so older and manual registrations keep working. VerbCommand also gets entryFile, and verbCommand fills it from the chosen application. The program field's comment changes to "after env's settings", which matches how it will now be resolved. I'm adding a field rather than repurposing program because the program file is still needed for the fallback and for matching.

Other things have to change too. The entry-reading helpers move into a shared desktop_entry unit. programIcons must first check whether it was given a desktop entry file and read that one entry's icon. ShellOpen goes through a launchCommand that splits Exec and fills field codes, and it reports a missing program by name. Tests should fix Exec splitting: quotes, escapes, unterminated quotes, and empty words. They should also cover field-code filling (%f/%u/%i/%c/%k/%%), appending the document when there is no file code, and file codes vanishing when there is no document.